The thousand-games stress test with four computer players only checks totals. It checks that the number of game starts equals the game count and that the results dialog appeared the same number of times. It never checks the order of those events. A regression could let a new game start before the previous game's results are shown, or show results twice for one game and skip another, and the counts could still match. The test should confirm that each game's results appear exactly once and before the next game begins. When the order breaks, the failure should say where.

Today the test records a stack address in startFrames whenever a seat is announced with previous equal to 0, which marks a game start. TResultsAnswer records a stack address in frames each time the results dialog receives a Show event, then clicks btnClose on the next turn of the event loop. The assertions compare both vector sizes against kGames. Those address vectors exist to check stack depth, so they cannot say anything about how starts and result showings interleave. Counts alone cannot catch a dialog that appears late, or an extra dialog that makes up for a missing one.

My plan is one shared sequence of characters. The start hook appends 'S' and the results filter appends 'R', and the whole string is compared with "SR" repeated kGames times. A shared string captures relative order directly. Matching up the two address vectors could not do that, and adding timestamps would be heavier and less clear. TResultsAnswer has to append to the same string the lambda writes to, so I am changing its constructor to take a std::string reference besides the dialog. I am also dropping explicit, since it no longer takes a single argument. It keeps the reference as seen_, and the test's local string outlives the answer object because it is declared first in the same scope.

With a thousand games, a plain EXPECT_EQ on the full strings would dump two enormous strings on failure. So I am comparing only the first 40 characters with EXPECT_EQ, which gives a readable view of the early games. Then I check full equality with EXPECT_TRUE and report the index of the first divergence using std::mismatch with the four-iterator form. That form handles unequal lengths without reading past either end. If seen is a prefix of expected, the result points at its end, which is still a meaningful position.

Edge cases to keep in mind: a results dialog that shows twice for one game produces "RR", a game that starts before the previous results produces "SS", and a game that ends without a dialog shows up as a missing 'R'. All of them break equality. A run where the loop stops early also fails, and that is wanted. The existing count checks stay, so a failure still separates totals from order. Nothing outside this test should need to change.